Several test sources are still wrapped as if the line limit were much narrower than the one the project now formats to. The form-level shoe test, the shoe evaluation tests, the graph tests and the report-settings tests break short argument lists and string literals across extra lines. Running the formatter over them therefore produces noise that hides real edits in review. I want these test files brought in line with the formatter's current output, so that a later format run changes nothing. The tests must check exactly the same values, strings and INI text as they do now.

The shoe form test builds a three-run diary in `SetUp` with `test::Tagebuch`. It then checks the header and two data rows of `VSGSchuhe` against `std::vector<std::string>` literals. In `KeepsTheSettingsAndTheGeometry` it searches `app.ctx->Ini.Text()` for a `[Schuhe]` block built from two adjacent string literals. All of this is laid out for a narrow column: the `Lauf` calls are stacked one per line under the opening brace, each expected row spills its last few strings onto a second line, and the INI literal is split before `Ausschlussdatum`. With the wider limit the formatter now uses, probably set in the project's format configuration, these statements fit in fewer lines. So a format pass reflows them, and that churn lands in whatever unrelated change comes next.

The need is mechanical, so I'm applying the formatter's own layout rather than hand-tuning it. I could keep the old wrapping with format-off guards or by lowering the limit for test directories. That would leave test and production sources under different rules and make the guards a maintenance item. Taking the tool's output means future runs on these files are no-ops.

The only spot that needs thought is the `find` call on the INI text. The formatter does not merge adjacent string literals; it only moves the second one onto the same line as the first. The compiler still concatenates them into the same `"[Schuhe]\r\nVon=...\r\nAusschluss=1\r\n"` needle, so the substring check is unchanged. The `<< app.ctx->Ini.Text()` diagnostic stays attached to the `EXPECT_NE`. The `\xe4` escape in the header row stays a single byte, because nothing is re-encoded. The same holds for the report-settings test, where the `"\xdc" "berschrift"` split exists precisely to end the hex escape. Keeping those literals separate, now on one long line, preserves the byte sequence. Merging them by hand would risk the escape swallowing the following `b`.

The other test files get the same treatment. The diary setups in the shoe evaluation tests are reflowed, as is the `SchuhTabelle` expectation. So are the lambdas passed to `test::Einheit` in the graph tests, which the formatter now indents under the date argument, and the `GrafikBerechnen` calls. In the report-settings tests, `BerichtEinstellungenLesen` calls and INI literals are reflowed. None of these touch values, order of elements or helper calls.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations: the same header and two shoe rows with their percentages and dates, the same `Courier New` font check, and the same INI substrings. A second formatter run over these files should leave them untouched. That is the real check that the layout matches the configured limit.